The GUI benchmark and the server benchmark each carry their own copy of the loop that times a command five times against a raw reference query and takes the medians. The two copies have already drifted, since only one tracks peak memory. One shared timing routine is wanted so that both report the same measurements the same way.

Today each commandCase lambda runs the same five-run loop. Each run times the reference, builds a CommandMeter, runs the command, paints, records elapsed, settles, then reads firstRows and held. The GUI copy also folds meter.peakMegabytes() into its peak, and the server copy does not. That is the drift that copy-paste invites. I want the loop declared once in this header, beside CommandMeter, and it returns a small struct of medians: firstRows, label, held, reference, and the highest peak seen. The caller keeps the report lines, because the names, the "server: " prefix and the limits differ. For the count label that limit is 300 ms in the GUI and 500 ms on the server.

I take the command and the reference as std::function, which needs <functional> here. A template would work too, but it would put the body in the header. I keep the order of steps inside a run exactly as it is, so the numbers stay comparable. The GUI case still folds t.peak into its running peak. A check should confirm that both benchmarks still emit the same report names and limits.